When the preset file cannot be read back whole, the operator gets a message saying so. That message is built in English when the file is loaded, so a Russian-speaking operator still reads English text. The same goes for the reason given by the parser, such as a cut record, too many presets or trailing bytes. The message should appear in the language on screen at the moment it is shown. It must still name the file, the reason, how many presets were read and where the damaged copy is kept. The command-line tool should go on printing it in English.

Today TPresets::Load clears LoadProblem and collects a reason as a plain English fragment. One fragment says the file "cannot be read (...)", another that it "is larger than any preset file", another that it "holds values this program cannot write back". Load then glues these into one sentence with the file name, Count - 1 presets read, and the DamagedCopy path. ParsePresets does the same for its own reasons: a short head, too many presets, a bad record number, a negative count, texts cut to 99, and trailing bytes. By the time the UI shows the message, the language is fixed. Load runs before the screen language is applied, so it cannot simply look that language up. The text has to be composed later.

The own-text table already holds both languages. It now gets entries for each of these reasons, plus a frame text with %1 to %4 placeholders, and FormatOwn fills them in. So the problem becomes data: TOwnMessage keeps an Own id and its string arguments, with kCount meaning "no message". PresetParseResult::problem becomes a TOwnMessage. LoadProblem becomes a small TPresetLoadProblem holding the file, the reason, the count read and the copy path, and its Text(language) composes the frame with the reason rendered in that same language. I could pass the language into Load, or re-run Load when the language changes. Both tie loading to the UI and still freeze the text if the language changes afterwards. Storing id plus arguments keeps Load free of the UI and lets every caller pick the language.

The existing logic must stay the same. The size check still lets the bytes grow to kMaxPresetFile + 1 and then truncates. The round-trip comparison against SerializePresets still runs only when there is no problem yet and the bytes are not empty. Load still returns early when there is no problem, and DamagedCopy is still set only when there is one. "No problem" moves from an empty string to an empty() that checks the id. TPresetLoadProblem::empty delegates to Why, so a problem always carries a reason. Text returns "" when empty. The arguments are the raw system error text, the announced count, kMaxPresets - 1 and the record number, all turned into strings at the site where they arise.

Every consumer of LoadProblem needs updating. The presets inspection tool and the config tool print Text(kEnglish). ShowLoadProblems uses settings.AppliedLanguage for both the settings problem and the preset problem. Settings' LoadProblem gets the same treatment, so the settings loader and its test change too. The header for presets now has to include the own-text header. Other readers of PresetParseResult::problem, probably tests comparing strings, still need a look.

Tests should pin down three things. First, every own text has the same set of placeholders in English and Russian. Second, FormatOwn inserts arguments literally, so a "%1" inside an argument is not expanded, and a missing argument reads as empty. Third, an empty TOwnMessage yields "". For settings, the composed text must contain the file path in both languages. A matching check for the preset problem, naming the file and the copy in both languages, would be worth adding.